The paint routine for the open popup's texts is called DrawPopupTexts. That name no longer says what it does. On the factory screen it also draws the works' figures, and these are not popup text at all. Every screen in WhatToDraw calls it, so a reader meets a misleading name in the render order and in the screen tests. Give the routine a name that covers both the popup texts and the factory figures. Document it in the Paint declaration, and keep the drawing itself unchanged.

Right now Paint::DrawPopupTexts draws the kBeforeFactory blocks for MainObj.Popup. When MainObj.Screen is SCREEN_GAME_FACTORY it then calls screens::DrawFactoryFigures. After that it draws the kAfterFactory blocks. So the routine fills whatever text slot is open on screen, and on the factory screen that includes figures that belong to no popup. The name hides that. Anyone reading WhatToDraw would expect a routine called after DrawChosenSlot with a popup-related name to do nothing when no popup is open, but it still draws the factory figures.

I could split the factory figures into their own call in the SCREEN_GAME_FACTORY branch of WhatToDraw. But those figures sit between the before and after block passes, so the order matters, and pulling them out would change paint order. Renaming to DrawSlotTexts keeps the body and the order exactly as they are. I'll also add a comment on the declaration in struct Paint. It will say the routine draws the open popup's texts and the works' figures, and where it lives.

Every caller has to follow the rename. In WhatToDraw, that means the office, research, design and factory branches, plus the screen branch that calls it before DrawCleanCash without DrawStatistics. In the tests, that means the office texts tests and the PaintBank helper, the research popup tests, and the design-and-factory part-list test. I should grep for any other call sites I haven't listed. The tests need no new assertions, because the behaviour is meant to be identical. The existing expectations on cells, anchors and dots (blank cells when nothing is researched, the engine marker that moves 26 pixels per variant, the lab expansion patch) are what pin that down.